The main window's 3D view is drawn as an ordinary widget and composited together with the callout labels and the image buttons that sit over it. While a demo runs, the view's frames are not presented straight to the screen and may not be paced by the display. I want the view to present its own frames directly, at no more than the display's refresh rate. The callouts and the bottom button row must still appear on top of the view and still take their own clicks and hover. Double-clicking the thin left strip must still show the menu bar and the toolbars.

Today GLView is a QOpenGLWidget and is the dock's central widget. The callouts, the image buttons and the 4-pixel QLabel strip, Image1, are all child widgets of it, and the strip is handled through an event filter. Qt composes all of these into the top-level window. Because of that, what reaches the screen is the widget stack's composed result rather than the view's own frame. The present rate probably isn't tied to the display either.

I'll make GLView a window of its own and embed it through a window container inside a plain host widget. The controls then cannot stay children of the view, because a QWindow cannot parent widgets. They become children of the host, and each is made a native window raised above the view's window, so it stands over the view and still gets its own pointer events. The alternative of drawing the callouts and buttons inside the GL scene would lose their existing widget behaviour (hover colour, click toggles, pictures), so I keep them as widgets. The strip widget goes away. A double-click on the view with x below 4 does its job, and the mouse, wheel and resize hooks are wired in a new view-setup step. The leftStrip accessor gives way to one that returns the view area.

Several tests have to follow this. The frameSwapped connection now refers to GLView's signal instead of QOpenGLWidget's, and the wheel and move helpers take a QWindow. The strip test double-clicks the view at x=4, which must not show the bars, and then at x=3, which must. Hover now travels through the window system, so the callout colour checks wait for the colour instead of asserting at once.

Two new tests pin the goal down. The first stops the demos, paints once and waits until painting ends. It then grabs the screen and checks four pixels. Label2's panel at (180,2) should be the active red (204,0,0), and Label1's should be (255,0,0). ZoomIn_Image at (23,2) should match its own pixmap. A point at mid-width, y=4 in the view should show the clear colour (164,190,255). The second test counts frameSwapped over one second while the demos run. It expects at least one frame and no more than the screen's refresh rate plus 2. It falls back to 60 Hz when the reported rate is outside 1 to 1000.